The e-invoice XML does not carry a line's quantity exactly as typed. Quantities travel as amounts, so a figure like 0.12345 can lose digits. The XML should state every typed digit as a plain decimal, and a credit note must be able to flip the quantity's sign without rounding it.

Today the only way from window text to a number is `NumericAmount`, which goes through `scanNumber` and then into the fixed-unit `Amount`. That path fits money, but a line's quantity is not money. It can have more decimals than an `Amount` keeps, and it should not hit the amount range's "Overflow" error. So I will change `Line::quantity` to a `QString` holding the exact decimal. To fill it I need a function that reads the same NumericValue text as `scanNumber` but returns its digits and scale as plain text rather than converting them. The credit-note path then only has to add or strip a leading "-", leaving "0" alone.

I build the output from `number.digits` and `number.scale`. When `digits` is empty the result is "0". When the scale is at least the digit count, I pad leading zeros so that "0.12345" keeps its "0." in front. Then I insert the point. I expect `scanNumber` already drops trailing zeros, group separators and a sign on zero, but that still needs a check.

Tests should pin down "1,000.50" giving "1000.5", "0.12345" staying as it is, "." giving "0", and a negative value. They should also cover a value with more decimals than the digits hold, and zero with a minus sign.